Loading a saved geocoder with large value payloads, such as a big table text, is slower than it needs to be. The payload buffer grows chunk by chunk, so it gets reallocated and copied several times and its pages are touched more than once. When the input is a regular file or an in-memory buffer, we already know how much data is left and could size the buffer once. We must not trust a length the input merely announces, because a corrupt or truncated input could then trigger a huge allocation. Pipes, whose remaining size is unknown, must keep working.

Today ValueReader::read_payload clears payload_ and fills it in kPayloadChunk steps, growing the vector as bytes arrive. That keeps memory proportional to the data actually read, which matters because the announced length comes from the input. The cost is repeated regrowth for large payloads. I don't want to reserve the announced length outright. Instead I'll ask the input how many bytes it really still holds, and reserve only when length exceeds kPayloadChunk and fits within that count. Otherwise I keep the chunked growth. The reads still report a short input if the count turns out wrong, so the count is only a hint.

That needs a virtual bytes_left on ByteSource that returns nullopt by default. MemorySource answers with size minus position. FileSource uses fstat and only answers for regular files: st_size minus the lseek current offset, and nullopt if the offset is past the end or either call fails. BufferedReader adds its unread buffered bytes (end_ minus pos_) to the source's answer, and passes nullopt through unchanged. A test should pin this down. After a buffered read of 10 bytes from 100,000, the source should report 100,000 minus 4096 and the reader should report 100,000 minus 10. That should hold for both memory and a real file, and a pipe should report nullopt. I should probably also check whether other ByteSource implementations would benefit from overriding bytes_left.